The brace-initializer passed to setShortcuts in the benchmark preferences helper has spaces inside the braces, which does not match the project's formatting style. It should follow the same style as the rest of the code so formatting checks stay clean and diffs stay small.

In usedPreferences, the helper builds an AppPreferences backed by a PreferencesStore in the temporary folder. It then sets a shortcut from a braced list of 3, AppShortcut::control and the string "F", paired with AppShortcut::pin(). That list is written with a space after the opening brace and before the closing one. Probably the formatter configuration now wants braced initializer lists without inner spaces, so this line stands out. The fix is whitespace only: drop those inner spaces and leave the arguments and their order as they are. Behaviour does not change.

I am not touching the save directory or the annotation style loop. Other braced initializers across the project probably need the same treatment, and those still need a look, ideally by running the formatter rather than editing by hand. No test is needed. The benchmark should just build and run as before.